The Implosion Method menu offers bit depth and buffer size, but sound always goes to the system's default output device, and nothing is remembered between runs. Every launch starts at 16-bit output with 64-sample buffers, and both the audio-file and recording dialogs open in an unspecified folder. Users with several interfaces can't pick where Murkwell plays, and they have to redo their setup each time. I want an Output Device choice (Default plus the devices present now). I also want the output settings and the two dialogs' last folders to persist between runs, and the user told once at startup if saved settings had to be reset.

Right now initWindow sets outputBitDepth to kBitDepth16 and builds the menus. buildMenus always checks ids::buffer64, so the menu reflects a fixed default, not any remembered choice. The stream is opened on the default device only. The browse and record dialogs pass wxEmptyString as the starting directory. onOutputSetting invalidates the stream and passes bit-depth events on but saves nothing, so there is no persistence at all.

My plan is to restore settings early in initWindow, after the defaults are set and before Create and buildMenusAndControls. That way buildMenus can check the items that match the restored outputBitDepth and framesPerBuffer. The alternative is to build the menus first and re-check items afterwards, which risks showing the wrong check. For that to work, the sizes table needs its frame count next to each id. Problems found while reading the settings are collected in settingsProblems and shown in one message after the window is set up, rather than interrupting the read. Saving happens whenever a setting changes: in onOutputSetting, on a device pick, and probably in rememberFolder. A failed save is recorded in settingsSaveFailed, probably so the user isn't nagged repeatedly; the save routine still needs checking for that.

Devices come and go, so I store the choice as a "host API / device name" key, not as an index, and resolve it to the library's index on demand through outputDeviceIndex, with -1 meaning Default. The Output Device submenu is rebuilt on EVT_MENU_OPEN so that it reflects what is plugged in now. Item ids run from outputDeviceFirst to outputDeviceLast, and deviceMenuKeys maps each id back to its key. More devices than that range holds need a cut-off. Changing the device, like changing bit depth or buffer size, must discard the old stream, because that stream won't play again. Each file dialog remembers its own folder, taken from the chosen file's path, not from the folder the dialog was showing.

Tests should pin down several things. Saved bit depth and buffer size come back checked. An unknown or invalid value is reset to its default and named once at startup. A saved device key that is now absent falls back to Default. Each dialog reopens in the folder of its own last chosen file.